The scan statistics text and the results tree decide separately whether each kind of finding was checked, and the two rules have drifted apart. Most visibly, "Unneeded Files/Folders" shows a count whenever the unneeded check is on, even with no games, roms or samples scanned, while the results tree hides those findings in that case. I want one rule for "was this finding checked, and is its fix on", used by both the statistics text and the tree, so the report and the tree always agree. A line that was not checked should read as not available.

Right now BuildStatisticsText works out each line's availability by hand. It takes scanGames, scanRoms and scanSamples into locals and pairs them with the matching check flag: games with checkCase for "Wrong Spelled Games", roms with checkLength for "Wrong Sized Roms", samples with checkMissing for "Missing Samples", and so on. It also passes the matching fix flag, such as s.fixCase or s.fixLength, to FindingLine. IsResultKindVisible in the results model has its own switch over ResultKind holding the same pairings. The two already disagree on unneeded files. The tree requires at least one part to be scanned and checkUnneeded to be on. The statistics text looks only at s.checkUnneeded, so with every part off it still prints an unneeded count.

The cause is that the rule exists twice. Fixing only the unneeded line would leave two copies free to drift again. I am moving the "is this kind checked" rule into a new report/finding_rules header that both files include. IsResultKindVisible then just forwards to it, and the statistics text asks the same question by ResultKind instead of by flag pairs. I could have had the statistics text call IsResultKindVisible directly, but then the text builder would depend on the results model for a rule that belongs to neither of them. A small shared rule module keeps that dependency out. The shared rule has to keep every case the old switch had, including kResultBadDump, which depends on scanRoms and showAllZeroCrcs and has no statistics line. It also has to keep the default of false for headers and unknown kinds.

The fix half goes to the same place. A companion "is this finding's fix on" query by kind means the statistics text no longer picks s.fixCase or s.fixName itself. Within BuildStatisticsText, a small local lambda takes a name, a kind, a count and a fixed count. That makes every finding line one call and takes away the chance to pair a line with the wrong flag. MissingLines and the "Missing Samples" line take their checked value from the same query, through kResultMissingGame, kResultMissingRom and kResultMissingSample. "Wrong Checksums" has no repair, so it passes 0 as its fixed count, and the fix query for kResultWrongChecksum must answer false, matching the old hard-coded false. I need to confirm that when I write the mapping.

Some edge cases need care. Unneeded now needs some part scanned, so its line shows "<n/a>" when none is, matching the tree. Every other line should produce exactly the text it did before, because the pairings are the same ones. I will check each mapping against the old condition: RomName goes with scanRoms and checkName, GameCase with scanGames and checkCase, SampleCase with scanSamples and checkCase. Elsewhere, the CLI scan options and the fastscan settings file are moving to a shared switch table that records each switch's role. The new rule module can probably sit next to that table, but it needs only SettingsRecord.

Apart from this file and the results model, any caller that has its own copy of this logic should switch over too. I need to look through the project for other places that combine a scan flag with a check flag.

The test should build on the existing full-scan case. It should turn off checkName and scanSamples and turn on fixLength. Then "Wrong Named Roms" and "Wrong Spelled Samples" should read "<n/a>", "Wrong Sized Roms" should gain "[0 fixed]", and unneeded should still show its count. The tree should agree on each kind: RomName and SampleCase hidden, RomCase and Unneeded visible. Finally, turning scanRoms off as well should make unneeded read "<n/a>" and hide it in the tree. That is the case that disagreed before.